The MPEG program stream length probe can only measure a file on disk: it opens its own stream by file name and reads the head and tail itself. Media that is already in memory, or already opened through the shared media-file reader the other format readers use, cannot get a duration from it. It should accept a file name, a block of media bytes, or an open media file, and give the same result for each. That way program streams are measured like the other formats, and callers holding bytes need not write them to disk first.

Today ProgramStreamLengthNs takes a file name and opens a std::ifstream at the end to learn the size. A local ReadRange helper then seeks and reads a range into a reused vector. The function reads up to kHeadBytes from offset 0 and gathers the PES timestamps with PesStamps. It then reads ever larger tail windows from kTailWindows until it has kEnoughStamps or the window covers the whole file. Nothing here needs a stream in particular. The only coupling to the file system is that ifstream, and it is why in-memory input cannot be handled.

I want the core to work on a MediaFile, which the other readers already use through Open(fileName) and Open(MediaBytes). The file-name and bytes forms then just open a MediaFile and pass it on. I could add a second byte-based copy of the logic, but that would duplicate the head/tail window loop. Routing everything through the MediaFile path keeps a single copy of the logic. ReadAt returns a ByteView. The existing short-read check carries over by comparing its size with the requested length, both for the head and for each tail window. ReadRange and the fstream include then become dead and go.

Edge cases: a zero size still returns false, just as a non-positive tellg did. A file smaller than kHeadBytes or than a window is clamped with std::min, so the tail loop stops when n == size. For the bytes form I ignore the result of Open, since an empty buffer then fails on the size check. I should still confirm what Open(MediaBytes) returns. I also need to check in the header that passing the ByteView from ReadAt into PesStamps is valid. The view must also stay valid until PesStamps has used it, even though the next ReadAt replaces it.

The header needs declarations for the two new overloads, and it probably needs to include the MediaFile/MediaBytes header. A test should feed the same program stream as a file on disk and as in-memory bytes, and check that the nanosecond lengths match. Another should cover a stream shorter than the head size, and one should confirm that empty input returns false.